Window-based tests skip whenever their window fails to start, as if no display were present. On a machine that does have an X server, a broken backend, GL context or content then looks like a harmless skip and goes unnoticed. A test should skip only when no display answers, and fail otherwise.

Right now LoopTest::SetUp calls loop_->start(). When that returns false it resets loop_ and calls GTEST_SKIP with "no X display with OpenGL 3.3 (run under xvfb-run)". So every reason the start can fail, including a missing 3.3 context or a real regression, turns into a skip. The canvas tests get a shared PLEXO_REQUIRE_WINDOW macro in ui_window_support.h. It asks displayReachable() and then either skips with kNoDisplay or fails. I want the loop fixture to use that same macro, not a second copy of the display probe. That keeps one rule and one message for the whole suite.

The order matters. The macro returns early through GTEST_SKIP or FAIL, so I reset loop_ before calling it, though TearDown would also reset a half-started loop. Storing the result in `started` first lets me do both. I need the include here. A test should check that a machine without X still skips while a reachable display with a failed start reports a failure.